When a FIFO is named as an input, the tool hangs: opening it waits for a writer that may never come, and nothing can report what the name is. A socket fails with a bare error that says nothing about why. Inputs should be judged at once without waiting, and the tool should say plainly what the name turned out to be (a FIFO, a socket, a device, a directory) so it can refuse what no command reads as a file. A script may still come from a FIFO whose writer is yet to arrive. The handler should also receive a name that leads to the very file that was judged.

Today `openForReading` calls `open` with `O_RDONLY | O_CLOEXEC`, retrying on EINTR, and reports only an errno. Because the open blocks, a FIFO without a writer holds the process inside `open` before `describe` ever runs. `describe` only separates regular files and directories from everything else. `Input` asks it again through `isDirectory` and `isRegular` each time, so the kind is recomputed after the fact rather than known when the open returns.

I want the kind to come out of the open itself. By default the open adds `O_NONBLOCK`. A read-only non-blocking open of a FIFO returns at once even with no writer, so `fstat` on the new descriptor can tell what the name is. A caller that does want to wait for a writer, as when a script is fed through a FIFO, passes a wait mode that leaves the flag off. After `fstat`, I clear `O_NONBLOCK` for anything that is neither a FIFO nor a socket, so that later reads on devices and files wait for data as they always have. FIFOs and sockets keep it because the caller will refuse them anyway. I also add `O_NOCTTY`, so that opening a terminal device never makes it the controlling terminal. I considered keeping a separate describe call after a blocking open, but that cannot help the FIFO case at all.

A Unix socket cannot be opened for reading. The open fails with ENXIO, so there is no descriptor to `fstat`. Where `O_PATH` exists I open a path-only descriptor, which opens nothing behind it, `fstat` that, and close it. Elsewhere the kind falls back to Other. The ENXIO error is still returned, so the caller gets both the refusal and the reason. If `fstat` fails after a successful open, I close the descriptor and return no handle with the error. In that path the kind is left as the caller had it, which probably means `Input`'s default of Other. One shared `kindOf(mode_t)` now maps regular files, directories, character and block devices, FIFOs and sockets, and `describe` uses the same mapping.

Around this, `Input` stores the kind from the open and offers it directly, and `isDirectory` goes away. Standard input gets its kind from `describe`. A word table turns kinds into messages, and a helper marks FIFOs and sockets as things no command reads. Callers of `isDirectory` still need a look. So does the Windows side, which must fill the new kinds, Pipe among them. For the handler, `nameOfOpened` offers `/proc/self/fd/N`, but only when `stat` of that name matches the open descriptor's device and inode. Otherwise it returns the user's name. That way whatever is put under the name after it was judged is not what the handler opens.

Tests should pin down several cases. Opening an `mkfifo` path with no writer returns promptly with the FIFO kind. With the waiting mode it still blocks until a writer appears. A bound Unix socket comes back with no handle, ENXIO, and the socket kind on Linux. A regular file and `/dev/null` read normally, with blocking restored. On Linux `nameOfOpened` yields the `/proc` name, and it falls back to the given name when `/proc` is unavailable.